The syslog collector tests decide whether the daemon is listening by sending "probe" messages through the client under test and waiting until one is read. Afterwards every message read has to be filtered to drop the probes, and the fixture polls with sleeps. This mixes readiness checking into the tested client's traffic and makes the message counts fragile. The collector itself should say when it is ready to receive. Tests should then see only the messages they send, and the fixture should no longer depend on a base test class for the host name.

Right now the fixture derives from SyslogTest and sets the host name through a bool member initialised with a comma expression around UseHostName. SetUp activates the client and then calls WaitUntilListening. That method loops up to 100 times: it sends a "probe" at slDebug and calls collector.WaitForEntries(1, 100), failing with the daemon output if nothing ever arrives. WaitForMessages then polls up to 500 times with 20 ms sleeps. It drops every entry whose text is "probe" and returns whatever is left. Because probes can still be in flight after the first one is read, every test depends on that text filter. A test that itself logs "probe" would also lose its own messages.

I'm moving the readiness check into SyslogCollector as WaitUntilListening. SetUp asserts it succeeds before the client connects and reports the daemon output if it fails. The collector can probably check its port without going through the client under test, but I still need to confirm how. With no probes in the log, WaitForMessages becomes a single collector.WaitForEntries(count, 10000) and can be const. The QThread include is then unused. Setting the host name goes through a scoped ScopedHostName member, which presumably restores the old name on teardown. That was probably the reason for SyslogTest, so the fixture can derive from ::testing::Test directly. I keep the member first so it is still built before the client, which captures the name when it is constructed.

SyslogTest, UseHostName and the collector's new method have to exist or change to match, and other fixtures using SyslogTest need a look. Tests should check that the entries returned are exactly the messages sent, in count and text, with no extra entries. They should also check that a collector that never starts listening fails fast with its output.